When a disk has no directory because it uses another layout, the reason text always says "tracks" and "sectors", so a one-track or one-sector disk reads "1 tracks of 1 sectors". The message should use the singular for a count of one, because users read it directly.

In DescribeFinding, the kOtherLayout case uses snprintf with one of two format strings. The choice depends on shape.uniform. Both strings hard-code the plural nouns around shape.tracks and shape.sectors, so a count of exactly one comes out as "1 tracks" or "1 sectors". The byte count is left alone because a sector size of one byte is not a realistic case.

I will keep the single snprintf call and the ternary over the two formats. Each noun gets a %s suffix, and I pass "" or "s" right after each count. Splitting into four format variants would also work, but it would spread the text across more literals for no gain. The argument order has to match in both formats: tracks, its suffix, sectors, its suffix, then sectorSize. Zero stays plural, which is correct English. Tests should cover 1 track, 1 sector and multiple counts, for both uniform and non-uniform shapes. Any tests that compare against the old exact text probably need a look.